The FLX parsers each carry their own private copy of a small helper that cuts a stretch out of a string and returns an empty string when the stretch runs off the text. There are near-identical copies in the metabolite, options, cumomer, pools, data, project, equation and isotope-measurement parsers. Every call site also has to work out a length by hand from two positions, which is easy to get wrong. I want one shared way for these parsers to take a substring between two positions, with the same out-of-range behaviour as today. Parsing results and error messages should stay exactly as they are.

Today this file defines `part(t, pos, len)` in its anonymous namespace. It returns an empty String when pos or len is negative or when pos + len passes the end of t. Otherwise it returns the len characters at pos. The callers pass lengths they compute on the spot, such as `len - ks - 12` for the SIMULATION body or `2` for the ":=" check after a keyword. Every other parser has the same function, at most with its comment changed. So the real fix is to remove the copies rather than adjust this one. I will include a shared header, flxdata/flxparse.h, and call a `flxSlice(t, begin, end)` that takes two positions instead of a position and a length. Every call site already has two positions in hand: k, a found index, or len. Passing end directly drops the subtraction, and that subtraction is where off-by-one mistakes come from.

The conversion has to keep the existing bounds rules. A negative begin, an end below begin, or an end past the length must still produce an empty String. The ":=" checks depend on this. When ks + 12 would pass the end of the text, the slice must come back empty so the comparison fails and the ':=' missing error is reported. Converting `part(text, ks + 10, 2)` gives `flxSlice(text, ks + 10, ks + 12)`, and converting `part(text, ks + 12, len - ks - 12)` gives `flxSlice(text, ks + 12, len)`. The same pattern applies to METAMEASUREMENT with 15 and 17. The name is `flxSlice(text, 0, k)`. The `hasError` helper and the `namespace {` that holds it stay in this file. In the files where `part` was the only thing in the anonymous namespace, the namespace goes away.

Tests should pin down the empty result when the slice runs past the end, begins below zero, or has end < begin. They should check an exact slice at both boundaries. They should also confirm that a metabolite block truncated right after "SIMULATION" still reports the ':=' missing error.